In the custom hero editor, the three colour fields show only a raw decimal number. You cannot see what colour it is or choose one visually. Each field should show a swatch of the colour and its #RRGGBB form, and clicking the swatch should open a colour picker that fills in the number. The number's top byte, which is not part of the RGB colour, must be kept, and preview mode should stay read-only.

Right now the tab creates color1_edit, color2_edit and color3_edit as plain QLineEdits holding the number in decimal and adds them to the column. Nothing turns that number into something visible. I'll give each field a row containing the edit, a fixed-size swatch button and a selectable label with the hex name. These are held in small std::arrays so one loop can build them, and a `_color_edit(index)` helper maps the index to the matching edit. `_show_color` reads the text and accepts it only if it parses as a decimal between 0 and 0xFFFFFFFF. It masks the value to the low 24 bits, paints the swatch with its own stylesheet so the theme's button colour doesn't cover it, and writes the upper-case name. Invalid text shows "not a color" and a "?" on the swatch. The edit's textChanged signal triggers a refresh, so typing is reflected too.

`pick_color` goes through the main window's dialogs instead of calling QColorDialog directly, so tests can script the answer. It returns without doing anything when there is no main window, when the index is out of range, or when the field is read-only. Cancel leaves the field alone. When the old text is not a number, the top byte probably defaults to 0xFF, which matches the test's expectation. The tests need to check the hex labels, the swatch pixel colour, that cancel does not mark the tab unsaved, that a picked colour becomes 0xFF123456 and is saved, and that the swatches are disabled in preview.